The project's source files are being made to build cleanly when combined, and file-local helpers with generic names clash. This configuration reader's blank-line check shares its name with a character-level check elsewhere. It needs a distinct name so nothing collides or reads ambiguously. Behaviour must not change.

The reader has a helper, `IsBlank(std::string_view)`, that treats a line as blank when `find_first_not_of(kBlanks)` returns npos. `ApplyConfiguration` uses it to skip blank lines. The byte-text code has its own `IsBlank(char)` in an anonymous namespace inside `zep`. Alongside it, the duplicated `Translate` helpers and generic constants like `kHeader` are being removed or renamed. This is probably so that sources can share one translation unit. The two signatures would overload rather than clash outright, but I don't want a combined build to depend on that, and one name for two meanings is confusing. The simplest fix is to rename mine to `IsBlankLine`, and the char version becomes `IsBlankChar`. I'll rename rather than move both into a shared header, because a line test and a character test really are different things.

The call site is the only user, so nothing else in this file has to change. Ordering stays as it is. The length check comes first, then the blank skip, then the after-end-record check. A test should confirm that blank and whitespace-only lines are still skipped, including after an end record, and that an over-long line is still reported as too long.